The test for main-thread pumping wraps its leading comment across two lines and checks each worker's run counts in a loop, one expectation per worker. That is more verbose than the tidied style the other test files are moving to. Reflow the comment onto one line and state the per-worker run check as one comparison. The test's meaning and coverage must stay exactly the same.

The test WorkFromWorkersRunsOnTheMainThreadOnceEachWhileJoining joins the workers with JoinWhilePumping, then checks offMain is zero. After that it loops over kWorkers, and for each worker it expects runs[w] to equal kCalls ones and caught[w] to be "refused w". The header comment is wrapped at a narrow width, while the neighbouring test files now keep such comments on single longer lines and fold related expectations into one comparison.

I can compare the whole runs container against a vector of kWorkers vectors of kCalls ones in a single EXPECT_EQ. That keeps the check exact, and on failure gtest prints the full nested contents, so the per-worker index streamed by the old code is not lost. The caught messages differ per worker, so they stay in a short one-line loop rather than building an expected vector. I only join the comment, with no change to its wording. No other code depends on this, and the test still pins down that every worker's call runs exactly once on the main thread and that each worker gets its own exception text.